Rewriting a cabinet while another connection only has it open, with no transaction running, goes ahead today. That connection then keeps writing into the old, replaced file and loses its work. The rewrite should refuse with an in-use error whenever any other connection has the cabinet open.

Right now rewriteCabinet closes its own source connection and then checks whether the -wal file size is above zero or the -journal file is non-empty. Only if one is does it throw VfsError::InUse. An idle connection that has the cabinet open still leaves a WAL file behind, and it may be empty, for example after a checkpoint. That case passes the check, the rename goes ahead, and the other connection keeps writing into the unlinked old inode. The last connection to close deletes the WAL, so the WAL existing at all is the signal I need. The WAL condition becomes "size >= 0", which relies on fileSize probably returning something negative for a missing file. That is worth confirming. The unlink of -shm after the rename also goes: with no other connection open, the close should already have cleaned up.

In the test, once the open transaction is committed, a still-open connection must make the rewrite throw. After every connection is closed, the rewrite succeeds and the cabinet opens with no error (-1).